A module that writes just before its text's heap buffer (the heap_underrun case) is only noticed later, when the buffer is freed at restart or unload. The report should name the string right away, as the write past a text already does. The workbench tests should expect that message.

Today the heap_underrun case in the ScribblingWorkbench suite only expects the failure to be pinned on "module process". That is because the write before the buffer goes unseen until the module process frees it at the restart. In the other suite the same case is caught at "unload", as a SIGABRT or SIGSEGV. Neither tells the user which string was hit. A text overrun, by contrast, is reported by the guard bytes after the text as "string root/0 wrote past its text". The fix is to guard the front of the text the same way, so an underrun is caught and named with the string. Waiting for the allocator to abort would stay nondeterministic and vague.

The guard itself probably lives in the text storage code, which still needs a look. The other test file is updated to expect "string root/0 wrote before its text (char_count 2)" at root/0, matching the in-process behaviour. Here, the isolated test should pin that the reported message contains "wrote before its text". I should also update the comment above ScribblingWorkbench so it no longer says the underrun is found only at restart.